In the Find dialog, pressing Enter while typing in the editable search box does not confirm the search. The box keeps the key for itself, so the user has to click OK or tab to a button instead. Enter in the search field should accept the dialog, just as OK does. The existing tests for F3, Escape and Return do not catch this. They send keys to the combo box widget, not to the line edit where typing happens. They should exercise the real typing path and should fail clearly instead of hanging.

TkavoFind installs its event filter only on ComboBoxFind. The filter intercepts Down and shows the history popup. When the box is editable, key presses from typing go to its internal line edit first. The editable combo consumes Return/Enter there, so the dialog's default-button handling never sees it and the dialog stays open. I will install the same filter on ComboBoxFind->lineEdit(). The filter will accept the key whether it is watched on the combo or on the line edit. On Key_Return or Key_Enter it calls accept() and returns true. I am not trying to tune the combo's own insert policy or to rely on an autoDefault button, because the combo would still swallow the key before the dialog sees it. Down keeps its no-modifier check. Enter accepts whatever the modifiers are.

The test currently sends keys to the combo box, which hides the bug. I will target the line edit and call QApplication::setActiveWindow on the shown dialog so keyboard delivery behaves like a real user session. A key that fails to close the modal would leave exec() blocked and the test would hang. So after each key the test records whether the dialog closed and, if not, closes it manually. For F3 and Escape it records closedByKey and, if needed, calls done(Accepted); that would make the Rejected comparison fail on top of the explicit QVERIFY2 naming which key did not close. For Return it calls reject(), so the expected Accepted result fails visibly. It is probably wiser to check these outcomes after exec() returns than inside the modal callback.

The test should pin down three things. F3 and Escape from the line edit close as Rejected without committing the changed text or the MoveResultsUp tick. With KeepFind off, the dialog opens with an empty field and empty FindValue. Return from the line edit accepts, and KeepFind stays false afterwards.